The window host tests overlap heavily. Several pairs each build the same strip of signs, wait for the same layout, and then check a small piece of behaviour that the other test in the pair could check on the same state. Examples are posting order against removal and re-entry, hover pause against the frame clock, and view size against image sizing. The suite is slower and longer than it needs to be, and the same setup is repeated in many places. I want fewer, denser tests that still pin down every behaviour the current ones promise, with no loss of coverage that matters.

Right now the ordering behaviour is spread over two tests. One posts three signs from a worker thread, checks they sit edge to edge with `TickerStrip::gap` between them, and waits for the first to come round after the last. The other posts three signs from the main thread, removes the middle one from a worker, checks the survivors keep their x positions, then adds a fourth and checks where it lands. Both pay for `waitUntil`, `bringIn` and `advanceUntil` to get a full strip. I can fold them into one story on a single strip. Post A, B and C from a worker and check the spacing. Remove B from a worker and check that A and C keep their places. Add D and advance until A comes round again. That also means the removal scenario now starts from worker-posted signs, which is closer to real use.

Some assertions in the merged test become redundant. The final check that the last three ids are C, D, A already implies that D follows C directly, so the separate indexOf comparison can go. The old check that the strip ends in C, A before D existed is replaced by the C, D, A check. I keep the check that A appears exactly once when it comes round, and I move it to the single `advanceUntil` point. I also keep the check that B never reappears.

The URL test can make one label-agnostic sign per address, with the same label "x" for all of them, in a list. It activates each sign in turn and then asserts that `openedURLs` holds only the https address and that `beeps` is 2. That final state pins down the same facts as the old step-by-step checks. The intermediate check that beeps stayed at 0 after the web link is implied, because two beeps from three activations leaves none for the opened one. The case where the opener refuses a link still needs its own step, using the first sign in the list.

Hover pausing needs a sign that is scrolling, which is exactly what the frame-clock test produces after it re-adds its sign. I append the enter and leave events there. I strengthen the first wait to also require `scrolledPixels` above 3, so the test still shows real movement, as the old hover test did. I now check `isScrolling` is false right after the enter event rather than after the 300 ms wait. That is the stricter claim, because the clock should stop at once. The final `setPaused(true)` check stays at the end.

The view-size test and the image-sizing test both ask the host for its size. I merge them and reuse the value read on the worker thread as the height for the image sign. This also confirms that the cross-thread value is the one a plug-in would really size against. The merged test loses the check that `tickerView()` returns the strip. Before dropping it, I need to look at whether another test already covers that accessor. If none does, it should move somewhere rather than vanish.

Each renamed test name should say everything it now checks, so a failure still points at a behaviour. The important things to keep pinned are these. Worker-posted signs keep posting order and exact gaps. A removed sign leaves at once without shifting the others. A new sign enters after the last and before the first comes round again, and only once. Only web links open, and everything else beeps. The frame clock runs only while something scrolls and no pointer rests on the strip.